The customer tab's Fields struct still holds its text (label text, names, company, address lines and phone numbers) as the old foundation string type. The surrounding tabs, the page titles and the message hook are moving to QString, and this tab should match them. Callers should no longer need to convert between the two string types.

This header includes foundation/OMString.h so that the Fields struct can declare labelText, the name parts, the address parts and the phone, fax and mobile fields as ombrel::OMString. The other tabs (job, travel, site address) are moving their Fields to QString, and so are pageTitle and MessageHook. If this tab stays on OMString, it becomes one more place where values have to be converted at the boundary. I'll drop the OMString include, include <QString>, and retype every text field. custno stays a uint32_t, and the comment saying that 0 means a customer not yet in the database still holds. The include of <cstdint> stays, and so does <memory>.

The .cpp that loads these fields probably calls OMString methods such as c_str(), str() or toQString(), and those calls need to become QString equivalents. Data coming from StringTable::text or from the Customer record probably needs a toQString() call at the point where it is assigned. The address keeps its "\n" line breaks, and I should make sure no "\r\n" handling is lost in the move. A test should round-trip the fields through the tab, including a multi-line address and non-ASCII text. It should also check that custno 0 is still treated as a new customer.